The page loads its stylesheet and scripts from fixed asset URLs, and every asset response is cacheable for an hour under that same URL. After the server is upgraded, a browser (a phone especially) can go on using a cached old script or stylesheet with the new page, so the client and the server disagree until the cache runs out. Each upgrade should reach clients at once: the page should only ever pair with the exact asset content it was built for. Browsers should still be able to cache unchanged assets for a long time.

Today the page handler writes fixed links to /assets/app.css, /assets/htmx.min.js and /assets/app.js. The assets route looks up the name with FindAsset and always answers with "public, max-age=3600". The URL never changes when the bytes change. So after an upgrade a browser that cached app.js in the last hour keeps running the old script against new markup and new event handling. The page itself is sent with no-store, so it is always fresh, and that is what makes the mismatch possible: new HTML, old JS.

The usual answer is to put the content's identity in the URL. I'll compute a short hash of each asset's bytes once, when the server is constructed, and have the page link to /assets/NAME?v=HASH. A new build gives new bytes, so the page names a new URL and the browser has to fetch it. Because a given versioned URL then always means the same bytes, its response can be marked "public, max-age=31536000, immutable", which is better caching than today's hour. Version strings could come from a build number instead, but that would need build plumbing, and it would change even when an asset did not. Hashing the embedded bytes needs nothing outside this file. A 64-bit FNV-1a printed as 16 hex digits is enough to tell versions apart. It is not a security boundary. It is short, it needs no dependency, and its hex digits need no escaping in an attribute.

The versions go into a member map, assetVersions_, filled for a fixed list of the assets the page names (app.js, app.css, htmx.min.js) in the constructor, before the assets route is registered. The bytes are fixed for the life of the process, so computing the hashes once there is right. The route lambda now has to capture this to read the map. A small helper, assetUrl, builds the link. If an asset is not found at startup it falls back to the bare path rather than inventing a version. The file needs <map> if it doesn't already have it.

The main edge case is requests that don't carry the current version: a bare /assets/app.js, an outdated ?v= from a page cached before the upgrade, or any asset outside the list. These should still get 200 and the current bytes, but they must not be cached long, because the content under that URL can change. I'll send "no-cache" for them, so the browser revalidates. Only an exact match between the v parameter and the stored version earns "immutable". An outdated v simply gets fresh bytes, never cached under the stale name.

The header on the versioned page is untouched: still no-store. The favicon route has its own handling and is not part of this. Anything else that links to the assets by their plain paths would still work but would lose long-term caching. That probably needs a quick search.

A test should fetch the page and pull every src or href of the form /assets/NAME?v=HEX out of the HTML. It should check that all three assets appear with versions, that their versions differ, and that no unversioned app.js link remains. Each versioned URL should return 200 with the immutable header. The bare URL and a made-up outdated version should return 200 with the same body, and their Cache-Control must not contain "immutable".